Links such as "KELVARA2://?ll=53.5575,13.2610&z=15" or "Kelvara2://…" are not treated as the application's own. The desktop or another app may hand the scheme over in any letter case, and URL schemes are case-insensitive. Any casing of "kelvara2:" should be recognised and read like the lowercase form. If such a link is malformed, the error should describe what is wrong with its contents, not say it is "not a kelvara2 link". Other schemes must still be refused.

Today CBKelvaraLink::isKelvaraLink and CBKelvaraLink::parse seem to take the scheme only in lowercase. An uppercase or mixed-case "kelvara2:" is therefore refused with "This is not a kelvara2 link." even when the rest of the link is fine. Schemes carry no letter case, so I want the scheme check to compare case-insensitively. Everything after the colon should be handled exactly as it is now. I'd rather fold case in the one place the scheme prefix is matched than lowercase the whole URL. Lowercasing everything could change the query values, such as a place name, so only the scheme should be folded. I still need to look at whether parse calls isKelvaraLink or checks the prefix itself. Both have to agree.

The edge cases worth pinning down are near-misses that must still be refused. These include "kelvara3", "kelvara" without the 2, a leading letter as in "xkelvara2", a leading space, and "KELVARA2" with no colon at all. So the match should stay anchored at the start of the string and include the colon. The test should loop over several casings and check that each link is recognised and that its latitude (53.5575) and zoom (15) come through. It should also check that "KELVARA2://?ll=north" fails for its broken "ll" value rather than with the not-a-kelvara2-link message.